The element window has no way to find a chip by what it does. Users can search only by name, so anyone who knows the function they need but not the part number is stuck. They want a search by function, reachable from the element window with Ctrl+F and with its own help topic. The chosen chip should then open in the element table as the current row.

Right now the application-window setup creates every window in a fixed order through creationStep(create(...)) and gives each a help topic in setHelpTopics. There is nothing for searching by function. TForm1 is going to own the Ctrl+F shortcut and call program_.windows.Ffunction->Choose(*this), then ShowChip on the result. That means Ffunction has to exist in the Windows set and be created alongside the others. I add the include for functions/function_window.h, a creation step that passes program, and a "function" entry in the help-topic table. I keep it as one long-lived window like Fsearch and the rest, not built on demand, so it fits the existing pattern and the help-topic mapping.

Ordering matters. It only needs program and must exist before TForm1 can trigger it. Creating it near the end, before fmPreview, looks fine, though I still need to check that Choose runs only after construction has finished. A test should cover three things. Ctrl+F opens the function window. Picking a chip makes its row current on the table page. A chip missing from StElem raises the "not in the list" error and does not leave a stale selection.